The tool only takes PPM, PGM and PBM input and always writes a raw PPM. A PAM image (P7) is rejected as a bad magic number, so images with transparency cannot be adjusted without losing their alpha. PAM input should be accepted in the colour and grey tuple types. It should come out as a PAM, with its alpha carried through exactly as it was read.

Today main_pass reads each row with ppm_readppmrow, adjusts it through the plan, and writes it with ppm_writeppminit/ppm_writeppmrow, so every image becomes a raw PPM. The reading side in the library is gaining PAM support: a format code per tuple type, plus ppm_formatispam, ppm_formathasalpha and ppm_readppmrowalpha, which also fills an alpha row. Using these, I choose the output kind per image from header.format. A PAM gets ppm_writepaminit, with alpha when the format has it. Anything else keeps the PPM path unchanged. Alpha goes into a separate row from pm_allocrow and is passed straight to ppm_writepamrow. It never touches adjust_row, because scaling transparency as if it were colour would be wrong.

For images without alpha I leave alpha_row null. The header says ppm_readppmrowalpha then drops the alpha and ppm_writepamrow writes colour only. So an RGB or grey PAM comes out as an RGB PAM, and the ALPHA types come out as RGB_ALPHA. The row must be freed after the loop. I assume pm_freerow accepts a null pointer, which still needs a check. Since a stream can mix formats, each image decides its own kind. The header comment for main_pass and the reader test that used "P7" as a bad magic number both need updating. Tests should pin down that alpha is byte-identical on output, that a grey-alpha PAM gives an RGB_ALPHA PAM, and that non-PAM input still gives a raw PPM.